In the desktop window, holding a key makes it act twice a frame tick. The desktop's auto-repeat key-downs reach the game, and the game already repeats a held key on every tick. A held key should act once a tick, as it does headless and on the device.

Today the SDL event loop and the headless backend each turn a key into a message by themselves: turn the arrow, set the held state, post the key-down or key-up. The SDL path also posts the desktop's repeats as key-downs with lParam 0x40000001. The game repeats a held key itself on each frame tick, so those extra key-downs double the action. Headless never sees repeats, which is why the two backends differ.

I want one shared routine on Backend that both backends call. It takes the key code, whether it is down, and whether it is a repeat. It always updates the held state, but posts nothing for a down repeat. With that, headless KeyDown and KeyUp shrink to one call each. The F12 suspend handling stays in the SDL-side code, which I am moving out into a free function so a test can feed it synthetic events. That test holds left through desktop repeats and frame ticks, and checks for one key-down at the press, then one per tick, then the key-up.